The picture page's toolbar gives its buttons Alt-letters that collide with other parts of the window. Zoom out uses O and Down uses D, both already menu letters. Save hpg uses H, another menu letter. Save dxf uses X, and Alt+X quits. Right uses R, which the resize notice is about to claim so that Alt+R resets the view. A collision means pressing a letter may open a menu or trigger the wrong action. Every Alt-letter on the page should act on one thing only. The toolbar should also offer a way to open the fabrication dialog.

The toolbar on the graphics page is built by the `knopf` helper, and each label carries an ampersand mnemonic. Several of these clash with letters used elsewhere. The menu bar holds D, F, H and O, Alt+X quits, and the input panels use M, N and W. The resize notice is becoming a flat button labelled "&RESIZE", so R goes to it. That makes "Zoom &out", "&Down", "Save &hpg" and "Save d&xf" collide with the menu or with quitting, and "&Right" collide with the new reset shortcut. Qt then either cycles focus between the widgets sharing the letter or hands the key to the menu bar, so the button never fires reliably.

I reassign letters that are still free. Zoom out takes Z, Right takes g, and the two save buttons take a and v. Zoom in, Left, Up, Reset, Print Dial and Print Lists keep I, L, U, s, P and t. Every letter of "Down" is already used (D and O by the menu, W and N by the panels), so Down gets no mnemonic. This costs nothing because Alt+cursor down already pans, as its tooltip says. I record the reserved letters in a comment by the buttons so a future label does not reintroduce a clash. Renaming the labels to dodge letters would change wording users know, so I only move the underline.

The fabrication entry is added to the same toolbar through the helper declared in the new dialog header, which takes `uhr` and the toolbar as parent. Its label probably follows the language switch; `TexteSetzen` now also calls the dialog's text setter, so that wiring needs a check. Its mnemonic, if it has one, must also avoid the reserved letters. A useful test would gather every mnemonic letter on the page's visible widgets and the menu bar and assert that none repeats. It would also check that Alt+R reaches the resize notice and not a pan button.